The two-node test waits for "hello" on the master and then parses node1's hello sequence. Matching that bare word can succeed before a whole message line from node1 has arrived. The wait should instead mean that a complete node1 message is in the output, so the sequence checks are reliable.

Right now the test takes a mark of master's output, waits for "hello" after it, does that twice, and then runs helloNumbers(master.output(), "node1"). It expects at least 3 entries and that consecutive(seq) holds. The wait for "hello" can end while the line is still partly written. It could also match text that is not node1's message. Then the count or the last parsed number may be wrong, and the test can fail at random.

I will wait for " from node1\n" instead. That suffix only turns up once a node1 line is written out in full, through its newline. So each of the two waits ensures one more whole node1 message is there to parse. Another way would be to retry the parsing in a loop, but that makes the test longer and harder to read. The marks stay as they are, so each wait only looks at output that came after it. The trust test uses the same pattern, so I will change its node0 and node1 waits in the same way.